The Ogg source tests cover files that are damaged at the page level, but nothing checks a stream whose pages are all intact while its Vorbis setup header is invalid. We want a test showing that opening such a file fails with E_FAIL and leaves no parts behind. That way the Vorbis header parsing itself is exercised, not only Ogg page validation.

Right now the test helpers can encode a Vorbis stream and measure the first Ogg page with first_page_length, and the refusal test feeds in a "damaged" file. A corruption like that is probably caught by the Ogg layer before any Vorbis header is read. To reach the header parser, I need a stream where a single byte of the setup-header signature, the 0x05 byte followed by "vorbis", is wrong but every page checksum still matches. Otherwise libogg drops the page and the test proves nothing new. So the helper copies the stream, finds the first signature with std::search, and changes the 'v'. It then takes the last "OggS" before that spot as the start of the page, rebuilds an ogg_page over the header and body, and calls ogg_page_checksum_set to fix the CRC.

The header length is 27 plus the segment count. The body length comes from reusing first_page_length on the tail. If there is no signature, the helper throws. I assume the setup-header signature lies wholly within one page, because a single page of the copy is resealed. In the test I loop over both the old damaged file and the spoiled one, and check E_FAIL and oggParts == 0 for each.